The slot program never keeps the player's game between sessions. Credits, spins and other totals are thrown away at exit, because the program stores records nowhere. It should keep the running game in a record file next to the program, with dates written the way the user's locale writes them. The game should also survive a logout or a kill signal, not only a normal window close.

Right now runSlotProgram hands the window a NoGameRecords, so every load and store does nothing. The quit-on-last-window setting is already off, and the comment says the window ends the program only after the game is stored. That design is pointless while the store goes nowhere. I'll build a RecordFile in its place. The path comes from recordFilePath applied to the program base name, which startupValuesFor derives from the parsed values and the application file path. The file also takes values.stock and the system locale's date separator from dateSeparatorOf. Since the application path is now needed twice, I'll read it once into programPath.

The second gap is ending without the close path. A SIGTERM at logout or a kill skips the window's close handling, so the game is never written. I'll install a TerminationSignals handler that calls window->close(), the same route a player takes, rather than writing records straight from the signal. The handler has to be created after the window exists, and it lives within the window's scope in this function.

Tests should pin down that the C locale's date separator is "/". A kill-during-play harness should check that the file holds exactly one whole CurrentGame section, ends on a full line, and has lost no spins.